The song's state beyond its lines is scattered today. The file name, instrument, tuning, the duration given to new lines and the unsaved-changes flag are not held in one place, and nothing tells the window, menus or recent-files list when one of them changes. Each caller has to update every display by hand, and the displays drift apart. I want a single song state that owns these values, can be reset for a new song, and tells whoever registered when the name, instrument or tuning changes.

Right now this file holds little more than InstrumentMenuIndex, which maps programs 24..31 to menu items 0..7 and sends everything else to the user item, plus PatchFromInfo. The header keeps only tempo bounds and that menu constant. Menu placement is a UI concern, so it probably belongs with the instrument menu, and I'm dropping it here. In its place I'm writing SongState. It's non-copyable because listeners capture `this` of their owners. AdoptFileName is the one way a song gets a name: it records the path, marks the song untitled only for NameSource::NewSong, and passes the source to listeners so the recent-files list can ignore everything except opened songs. SetPatch and SetTuning notify their listeners after storing the value. SetTuning normalizes the tag and recomputes offsets before notifying, so a listener that reads Offsets() sees values that match the new tag.

Reset adopts kUntitledName as a new song, calls ResetSound, and clears modified. ResetSound keeps the name but restores kDefaultPatch, standard tuning and kDefaultDuration. That lets SongFiles run the new-song path with the name adopted first and then the sound reset. Callers of the old InstrumentMenuIndex and of the old tempo constants still need a look. Tests should check that listeners fire once per set, that an unreadable tuning tag becomes standard tuning with zero offsets, that only NewSong sets IsUntitled, and that ResetSound leaves the file name alone.